The check that the record reader (which cuts raw bytes) and the import dialog (which cuts decoded text) always produce the same fields only generates ASCII, "é" and "€". It never tries characters outside the Basic Multilingual Plane, which take four UTF-8 bytes and a surrogate pair in UTF-16. UTF-8 decoding in the reader is being reworked, so emoji-like characters need to be covered.

Today `CuttingBytesGivesTheSameFieldsAsCuttingText` builds random lines from a small ASCII alphabet plus two extras: a two-byte and a three-byte UTF-8 character. Each pick is drawn from `random.bounded(int(sizeof alphabet) + 2)`. That hard-coded 2 is a trap. If I only append a third extra, it is never chosen and the test passes without testing anything new. So I add a four-byte character (U+1F600) to the extras and derive the bound from `std::size(extras)`. I should confirm that `<iterator>` or an equivalent header is reachable there. With the fixed seed of 1234, the generated lines will differ from before, which is fine.

This matters because the reader's UTF-8 path is moving from `QStringDecoder` to a hand-written decoder. That decoder emits a high/low surrogate pair for code points at or above 0x10000, while the `out.resize(n)` sizing relies on four bytes never needing more than two UTF-16 units. Splitting is also becoming a word-at-a-time search. Separators and quotes are all ASCII, so they can never match a byte inside a multibyte sequence, and fields on both paths should still decode to identical strings. The test should pin down that agreement for lines mixing four-byte characters with quotes, separators, tabs and spaces.